The screenshot generator produces too many near-duplicate images of the line calibration wizard. These are the entry form, the as-found step, the power-loss step, the result page and the module's calibration list afterwards. The documentation only needs two representative wizard images. The extra captures clutter the image set and keep the numbering inflated. Reduce the calibration sequence to one mid-wizard image and one result image, numbered consecutively.

Right now the calibration walk-through saves five images. The entry page goes to 26 and the as-found step to 27. The step where the simulated module is unpowered goes to 28 and the result to 29. After the wizard closes, a short Settle(300) runs and the detail window is saved as 30. I want to keep the scripted interaction unchanged: source voltage, as-found reference, short circuit, power cycle and all the proceed calls and settles. That way the wizard still reaches the same states. I only drop the captures. The image taken after the as-found step becomes "26-line-calibration.png" and the result becomes "27-line-calibration-result.png". The entry, power and module-calibrations captures go away. The Settle(300) before the detail save existed only to let that screenshot render, so it goes too, and detail->close() follows wizard->close() directly.

Renumbering frees 28–30. Later screenshots in this program probably need shifting down, and any documentation referencing the old names still needs a look. The stale PNGs should be removed from wherever the images are kept. Checking the output set should confirm consecutive numbering and no orphaned references.